The penalty that steers an extreme search back into the region re-derives its scale from the study options and the model table. It should come from the bounds already resolved for the fit, so the two cannot drift apart.

Today `penaltyScale` takes the best excess and the `StudyOptions`, and CE and the separable models each look their own scale up again. `CeScale` calls `InfoOf(Model::CE).Upper(0, o)`. `SeparableScale` is templated on the model only so it can read `params[1]` and return `p.hi(p, o) - p.lo`. Meanwhile `ResolveBounds` already works out the same quantities into `Fitted`. That is two sources of truth, and the second-parameter span probably matches `sHi - sLo` only by coincidence of implementation.

I will change the hook to take `const Fitted&` in place of the options. `SeparableScale` then becomes a plain function returning `f.sHi - f.sLo`, and its template argument goes away for PR, PD and OD.

CE needs the largest A in the table's unit, not `aMax`, which is multiplied by `aScale`. So `Fitted` needs an unscaled copy, set in `ResolveBounds`, with `aMax` computed from it.

`sLo` and `sHi` stay 0 for models without a second parameter. The separable fits all have one, so this does not matter. `ExtremeAF` must pass `f_`, and `UaScale` and the test-side `UnitScale` must take the new signature.

A test should check that the CE scale equals the unscaled upper bound even when `aScale` is not 1. It should also check that the separable span matches the resolved bounds.